Typing a large negative year, such as -1900, into the year field of the Easter date test should bring the year to the lower end of the range, 1, just as 0 and -12 already do. Today the out-of-range test does not cover this input, so a regression could go unnoticed. It should be pinned down.

The test YearsOutsideTheRangeAreBroughtToItsEnds types strings into the year widget. Before each case it resets the "ChangeAn" slider to 2001. It then expects the displayed text and the stored year to land on 1 or 9999. The table covers "0", "-12", "0,4", "12345" and "9999,6". A negative value with several digits, like "-1900", is missing. That input is a realistic mistake, since it looks like a typed year with a stray minus sign. The clamping code should probably be checked for how it parses the sign and the length of such an input, and whether it handles both the same way. I'm not certain it does until I look.

I'm adding a "-1900" case that expects " 1" and year 1 to the existing table, rather than writing a separate test. Every case shares the same setup and the same checks, so one more row is enough. The table gets reformatted into two denser rows, and its meaning stays the same. If the entry fails, I'll go to the parsing code and fix how it treats the leading minus.